Every file entry in a loaded torrent carries two extra strings and a flag for the UTF-8 name and path. Only a few torrents have these. Torrents with very many files therefore use memory they don't need. The common file with no UTF-8 variant should cost almost nothing for this, and what is shown and written must not change.

Today TTorrentSubFile holds NameUtf8, PathUtf8 and HasUtf8 inline. Every file pays for two std::string objects and a bool, even though most torrents never set them. ShownName and ShownPath pick the UTF-8 variant when HasUtf8 is set. I will put the two strings into a small nested struct and hold it through a unique_ptr. A null pointer then means the file has no UTF-8 names, which replaces the flag. A plain file costs one pointer for this. An optional would still reserve room for both strings. The accessors test the pointer instead of the flag.

The writers change too. ReadUtf8Path allocates the struct, moves the path in, and sets Name only when the element list is non-empty, so an empty list leaves Name empty as before. The single-file case in LoadFromStream builds the struct with the name and an empty path. Any other reads of HasUtf8, NameUtf8 or PathUtf8 elsewhere probably also need updating, and that still needs a check. TTorrentSubFile also becomes move-only, so any place that copies it needs a look.

Tests should pin down these cases:
- A file with "path.utf-8" shows the UTF-8 name and path.
- A single-file torrent with "name.utf-8" shows that name and an empty path.
- A file with neither falls back to Name and Path.
- An empty UTF-8 element list still counts as present and yields an empty name.